The runtime-dispatched AVX2/FMA GARCH pass kernel does not reliably get the fused multiply-adds it is written for, because the build otherwise forbids floating-point contraction. Apart from the explicit fused steps in the variance chain, ordinary a * b + c expressions in that kernel stay unfused. Also, CPU feature detection is done inline here, and it should be shared with the rest of the project. The fast path should fuse as designed and detection should live in one place.

Today pass11_any lazily probes the CPU with __builtin_cpu_init and __builtin_cpu_supports for avx2 and fma in a function-local static. It then calls either pass11_fma, which is compiled with target("avx2,fma"), or dispatch11<false>. The guard is a raw GNUC plus x86 preprocessor check. Since the build forbids contraction, the FMA clone only fuses the explicit multiply-adds of the variance chain. Every other a * b + c in dispatch11<true> stays a separate multiply and add, which loses the point of a kernel written for FMA. I want to add gnu::optimize("fp-contract=fast") on pass11_fma so contraction is allowed there and only there. The scalar path keeps strict semantics. That is better than relaxing contraction for the whole file or the build, which would change results on the baseline path. I also want to say this in a comment, so nobody thinks it is accidental. Results from the FMA path can differ in the last bits from the scalar path, so any tests comparing them need a tolerance, not bitwise equality.

For detection I switch to cpu_has_avx2_fma() and the VELKOR_X86_DISPATCH macro from velkor_common/cpu.hpp. That header probably has to be added or extended so that other kernels share one cached probe. Tests should check that dispatch picks the FMA path on capable hosts and that both paths agree within tolerance.